The STL reader carries its own private copy of two things other readers also need: strict decimal parsing of vertex coordinates and loading a whole file into memory. The plotter and Gerber readers each have their own versions too, so the rules on what counts as a number and how unreadable files are reported can drift between formats. I want the STL reader to use the project's shared number parsing and file loading. ASCII STL must keep rejecting what it rejects today, and folders, devices and short reads must still fail cleanly.

Today the ASCII path reads each vertex coordinate with a local `ParseSingle`. It accepts an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit. It needs at least one mantissa digit, so ".5" and "5." pass and "." does not. It refuses anything left over, which rules out words like "nan" and "inf". It skips a leading '+' before handing the token to `std::from_chars`. When the float conversion reports out of range, it retries as a double: anything whose magnitude exceeds the float maximum is refused, while values too small for a float come back as zero or a denormal. A refused token turns into a `TReadError` naming the text and the line. `LoadStereolithographyFile` checks that the path is a regular file, takes its size, opens an `ifstream` in binary mode and reads exactly that many bytes. It throws "Cannot open file" when the path is not regular, the size query fails or the stream does not open, and "Cannot read file" when fewer bytes arrive than expected.

Nothing here is wrong with STL as such. The trouble is the duplication. The plotter reader has its own `ParseParameter` and its own stream-iterator loader, and the Gerber reader has a templated `ParseInteger` and its own file reading. Each one settles edge cases slightly differently. The plotter loader, for example, never checks for a regular file. Moving parsing into core/Numbers.h and loading into core/FileBytes.h gives every reader one place for those decisions.

I won't reuse the lenient plotter behaviour, which turns any bad piece into 0. STL has to report a bad coordinate, not quietly move a vertex to the origin. So the STL call goes to a strict single-precision parser, `ParseStrictSingle`, which returns an empty optional on failure, just as the local function does. The error message built around it stays exactly as it is. For loading I call `ReadFileBytes` with `UnlimitedFileBytes`, because the current code puts no cap on file size and binary STL can be large. I still need to confirm that the shared loader rejects non-regular paths up front, as the present code does. Without that check a folder could open as a stream and read as empty. I also need to confirm it produces equivalent "Cannot open" and "Cannot read" errors as `TReadError`, since callers probably catch that type.

The edge cases the strict parser has to keep are: a leading '+' accepted; ".5" and "5." accepted; a bare sign, a bare ".", and "1e" or "1e+" rejected; "nan", "inf" and hex forms rejected; trailing garbage rejected. It must also keep the asymmetric range handling, where underflow yields a tiny value or zero and overflow is an error. On the loading side, an empty regular file should still load as zero bytes and then fail or succeed in `ReadStereolithography` exactly as before. A directory path has to fail as a file error, not as a format error.

Once the local code goes, <charconv>, <filesystem> and <fstream> are no longer needed here. I'll keep <optional>, since the parse result still uses it. <cmath> and <limits> lost their uses in `ParseSingle`, so I need to check whether anything else in the file still needs them before deciding to keep them. The new includes are core/FileBytes.h and core/Numbers.h.

Tests should pin the parser's accept and reject table through the ASCII reader, with the exact message for a bad token including its line number. They should cover a coordinate such as 1e-45 reading as a tiny value or zero, and 1e39 being rejected. For loading, they should check that a directory and a missing file both raise a read error with the file name in it, and that a binary STL loads byte-for-byte the same as before.